Today the object editor only knows how to open contacts and web forms. For every other template, whether a built-in one such as notes, logins, credit cards, bank accounts, email accounts, cell phones and FTP servers, or a template defined in the current database, no editor layout is found. Those objects cannot be edited with a proper tabbed window. These templates should open in the same editor. They should show their fields on a "Fields" page, followed by the shared details, custom and files pages, and the window should carry the template's own icon.

FindEditorLayout walks a single static table, Layouts(), and returns nullptr when no entry matches. That table only holds the contact and web form layouts, so any other template id finds nothing. CTemplateDlg::Initialise then skips the minimum size, the placement name and the icon. The cause is simply that no layout exists for the generic case. Adding one hand-written entry per template would not cover templates a database defines itself.

I want a single FieldsLayout(templateId) builder: a Fields page (captioned by a new string id, kStrFieldsTab), then the existing Details, Custom and Files pages. It uses a shared placement name and a sentinel icon, kTemplateOwnIcon, because the icon depends on the template. The dialog has to learn that sentinel and take the icon from the object icon strip via FindTemplateIcon, rather than loading a fixed resource. The built-in templates get their layouts in a second static vector, searched after Layouts(). Callers keep a pointer, so any other template cannot be given a temporary. I cache those layouts in a static std::map keyed by template id. Map nodes do not move, so the pointers stay valid. I only do this when FindTemplateIcon reports the template exists (a non-negative index). Unknown ids still return nullptr, as before. One open point is that the map is never cleared when the database changes. That is harmless as long as a template id's layout does not depend on the database, but it still needs a look. The fields page itself, its control ids and the new string resource are separate pieces.

The dialog should also never shrink below what the pages need, whatever size was remembered. So after building the pages I raise the minimum size to the minimum size hint. Tests should open each listed built-in template and check the tab order and window icon. They should also check that a database-defined template gets a stable layout pointer across calls, and that an unknown id still gets none.